A few C++ statements in the web-process relay code and in the startup benchmark are laid out differently from what the project's formatter would produce. Expressions are wrapped early, and constructor arguments are packed onto shared lines. These spots should match the formatter's output so that a format check passes cleanly and later edits don't come with unrelated whitespace churn.

In the relay code, textOf picks between jsc_value_to_string and jsc_value_to_json with a ternary that breaks before the colon. onRelayedPost builds the url pointer, keeping relay->frameURL only if g_utf8_validate accepts it and otherwise using an empty string, and that ternary is spread over three lines. Both expressions fit on one continuation line after the assignment, which is how the formatter lays them out. The benchmark file has the same kind of drift: an early-wrapped duration_cast, a string concatenation broken at the wrong operator, a Side initializer for bare squeezed onto two lines while shell lists one field per line, and a printf whose format string should start on its own line.

This is a whitespace-only change. No condition, call or argument order moves. Running the formatter over the affected spots beats hand-tweaking, because hand edits would drift again. Other sources probably need the same pass, so a format check across the tree is worth running. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.